The colours of the main window are scattered. The control layout spells out raw RGB values for every label, radio button, link and the group box. The link hover colour lives as its own constant. The edit box colours are hard-coded where controls get painted. Meanwhile the hint line is recoloured elsewhere from a separate set of named colours. So the "normal" text colour of the bottom hint line is defined twice and can drift apart. I want a single shared palette used by the layout, the painting code and the hint logic, so each visual colour is defined once and stays consistent.

Today this file keeps its own colour vocabulary. A small Rgb helper wraps the RGB macro. Each kLayout entry carries a COLORREF for its text: grey for the group box, an orange for Label2 and the seven radio buttons, blue for the three links, black for the edit box and Label1, and 0 for the picture box and Browse button, which have no text colour of their own. kLinkHoverColor is a separate COLORREF. ColorControl hard-codes black on white for EditBox1. The hint code in other files works with a Color type through the runtime's TextColor property and picks between kWarningColor and kInfoColor. So Label1 starts out black from this file's table, and later gets whatever kInfoColor is. Nothing ties those two together.

The fix is to move the palette into one shared header and have everything speak the Color type. The named colours are text, accent, link, link hover, group box and edit background, next to the existing warning colour. kLayout's textColor field becomes a Color. The entries use the named constants instead of literals. The Rgb helper and the local hover constant go away. I considered keeping COLORREF in the layout and only naming the constants locally. That would still leave two definitions of "normal text" in two type systems, which is the very problem. Using Color everywhere lets the hint code and the layout compare and share values directly.

The Win32 side still needs COLORREF. g_state.textColors stays as it is, and I fill it from layout.textColor.bgr when the controls are created. ColorControl likewise passes kTextColor.bgr and kEditBackColor.bgr to SetTextColor and SetBkColor, and kLinkHoverColor.bgr for a hovered link. The system-colour fallback for unknown controls and the COLOR_BTNFACE background stay exactly as they are. The picture box and Browse button get Color{} where they had 0. I need to confirm that a default Color really has a zero bgr, so their stored value does not change.

One edge case is the edit box. ColorControl returns g_state.whiteBrush as the background brush, and that brush is created elsewhere. If kEditBackColor ever stopped being white, the text background and the brush would disagree. So either the palette value stays white, or the brush should probably be built from the same constant. I'll check where whiteBrush is created. The hover path is a second edge case: it must keep overriding the stored link colour only while that link is hovered.

In the other files, ShowHint and SayOnHintLine switch their non-warning branch from kInfoColor to kTextColor, so the hint line's normal colour is by definition the same as Label1's initial colour. ShowHint only repaints when the current TextColor differs from the new one. With one shared constant, the first hover over an unchanged hint now compares equal as intended. I still need to check whether kInfoColor has any remaining users and can be dropped from wherever it is defined.

A test should pin down the following. Each kLayout entry maps to the intended palette constant. The bgr of every named colour equals RGB of the same components, so the conversion is right. The stored textColors for Label1 equal the value the hint code writes for a non-warning message. The picture box and button keep a zero text colour. ColorControl returns the hover colour only for the hovered link and black-on-white with the white brush for the edit box.